heardUntil() runs on every tick. Even in the usual case, with no gap open, it does the stamping check, the stream-kind and tally tests, and an extra call. It should do less work on that path and return exactly the same answers as it does now.

Today heardUntil() returns nullopt when stamping_ is off. Otherwise it always evaluates gapMayLose, which means a branch on rule_.stream plus tally_ and line_ tests, before it checks openGapCame_. When bytes are pending it goes through unreadArrival(). The point is that openGapCame_ is set only while a gap is open. So if I test it first, a tick without a gap pays one test and skips the stream-kind condition entirely.

I also want to drop the stamping_ guard. That is only correct if, without stampFrames(), openGapCame_ and heard_ stay empty and arrivals_ returns nothing for any position. I still need to confirm that in the setters. I'll call arrivals_.arrivalOf(readingAt() + 1) directly, assuming that is what unreadArrival() computes; I need to check that before inlining.

Tests should pin down that heardUntil() stays nullopt without stamping, even when bytes are pending. They should also cover the gap cases for both Events and never-idle lines, and the plain pending-bytes case.